Remote names that are not valid UTF-8 are not refused up front when a file or folder is queued, and the prepare calls are not refused while an upload is running. Names the transfer or its finalization cannot handle should fail early, naming the local path. Changing the queue mid-upload should be refused, as the other queue-changing calls already are.

Before anything is queued, the two prepare calls, including prepareRecursiveDir, check every remote name. They refuse names with a control byte, "#,#" or a ".." part, each time naming the local path. They also refuse collisions where two local paths land on the same remote name. A name whose bytes are not UTF-8 gets past this check. It probably fails later in the transfer server or the job's finalization, after part of the queue has already gone up. The contract also says nothing about calling prepare during an upload, while the other calls that change the queue are refused then. I am adding the UTF-8 check to the same up-front validation rather than a separate pass. That keeps the rule that a call which raises queues nothing.

I also need to refuse both prepare calls while an upload runs, probably through the same guard the other queue-changing calls use. The header comment should state both rules. Tests should cover several cases. An invalid-UTF-8 name deep inside a recursive folder should raise, name its local path, and leave the queue empty. A valid multibyte name should still be accepted. A prepare call during an active upload should be refused and leave the queue unchanged.